Documents that go through our RTF export lose things the reader already picks up on import. Table cells drop their border lines and background colour. Right-to-left paragraphs come back left-to-right. A paragraph that starts a new page no longer does. Lists lose their own bullet character and any start number other than 1, and nested list levels are not described properly. Worse, a superscript or subscript run can make a widely used RTF reader drop the rest of the paragraph. The export should carry all of this, so that a saved note reads back as it was and opens correctly elsewhere.

Right now the writer ends each cell in a row definition with only the merge word and `\cellx`. `paragraphCodes` writes `\pard`, `\intbl` and an alignment word, but nothing for layout direction or page breaks. Lists come out as one `\listsimple` entry with a single level. Its `\leveltext` is hard-wired to a number followed by a period, or to a fixed bullet, and its `\levelstartat` is always 1. The marker text in `\listtext` is chosen by style alone, so a circle becomes a plain "o". `formatCodes` appends `\super` or `\sub` among the other run codes. The comment I'm adding records why that hurts: a reader in wide use loses the rest of the paragraph after `\plain\super`.

For raised and lowered text, I take the vertical word out of `formatCodes` and have `fragment` open a group of its own after the run's codes. Plain runs stay as they are. Footnote marks get the same handling, with the vertical word in a nested group around `\chftn`. Putting it in a group keeps it from ever following `\plain` at the same level, which is the case the comment names.

For lists, I need one place that knows which bullet a list shows. It should return the document's own marker, stored as `rtfformat::ListMarker`, or else a default for the style. I use U+25E6 for circle, U+25AA for square and U+2022 otherwise, so `\listtext` and the list table agree. Each list becomes a full nine-level definition instead of `\listsimple`. Only the level its paragraphs name with `\ilvl` (indent minus one) gets the list's real format; the other levels count plainly in decimal. `\leveltext` has to be built properly: a length byte, then the escaped prefix, the `\'0N` placeholder for the level, and the suffix. The suffix falls back to "." when the format has none. `\levelnumbers` points at the placeholder's position. The start number comes from `rtfformat::ListStart` where present and 1 otherwise. The same value shifts the decimal `\listtext` marker, which otherwise uses `itemText`. Indents go to 360 twips per level plus 720, so level 0 still gets `\li720` as today. The length and position bytes are masked to one byte, so an absurdly long prefix writes a wrong count but never a malformed escape.

Cell borders come from the cell format's four sides. Any side with a width above zero gets `\clbrdr*\brdrs\brdrw`, with the width in twips and at least 1. A background brush that is set, not `NoBrush`, and not fully transparent becomes `\clcbpat` with its colour-table index. These words must come before `\cellx`, since that word closes the cell definition. A paragraph whose policy includes always-before gets `\pagebb`. A right-to-left one gets `\rtlpar` after the alignment word. The reader now marks left and right alignment as absolute in that case, and the writer already maps alignment by page side, which is consistent with that.

The reader side and the `rtfformat` property comments change alongside: `ListMarker` now holds the bullet and `ListStart` is new. The old heuristic that guessed a list's style from its marker text goes away there, probably in favour of reading the list table.

Tests should round-trip through the reader and check each feature: a cell's border widths and colour, `\pagebb`, right-to-left with left alignment, a custom bullet, a decimal list starting at 5 with a ")" suffix, and a nested level. I also want a byte-level check that a superscript run is wrapped in its own braced group and that text after it in the same paragraph survives.